FASTA input has to be a regular file: a pipe, FIFO or process substitution fails because the reader seeks to learn the size and expects every read to fill its request. Piped input should read like a file, with progress shown as bytes read.

The stdio helpers today assume a seekable file of known size. ReadStdioFile takes an int count and probably treats any short read as fatal. GetFileSize seeks to the end, takes the size with ftello and seeks back, which dies on a pipe. So the byte source behind the reader needs two more primitives.

The first is a read that asks for up to a count and returns what it got. It takes size_t so a large buffer fits. fread keeps reading until it has the count or the writer closes the pipe, so a short result means the end of the data, except when ferror is set. That case stays fatal, with the same message text and LogStdioFileState output as ReadStdioFile, so failures look alike in logs.

The second tells whether a stream can be sized and rewound, without trying a seek first. I fstat the descriptor and treat FIFO, socket and character device as unseekable. If fstat itself fails I return true so that the later seek reports the real error.

The reader then keeps m_FileSize at 0 for a pipe, and HasSize drops the percentage.

Tests should check three things. Piped FASTA, including records cut at buffer fills, must give the same records as the file read. The up-to read must return a short count at end of data. The seekability check must be false for a pipe and true for a temporary file.